The fit engine carries three ways of inverting the bordered normal matrix: the full sweep, a sweep restricted to a sparsity pattern, and elimination of the genotypes' blocks on their own. Keeping their results equal to the full sweep needs end-of-fit repairs: a rebuilt copy of the matrix, a second sweep when an element is an exact zero that might print as "-0.00000", and special handling of aliased rows. Every pass should instead invert by the one full sweep, so the step, the multipliers and the printed inverse come from a single path. The per-row model evaluation hook should also get a clearer name.

Today `Invert` looks at `builtFinite_` and the configured `choice_` and, unless the answer is Full, tries `s_.blocks->Factor` when the trailing part of the matrix (`n_ - g_ * blockSize_`) reaches `kBlockTrailing`. If that fails, or aliased rows exist without `zeroAliasedSteps`, it falls back to `GInverse` on the pattern. `ComputeStep` then has two branches. The block one solves through `solveIn_`/`solveOut_` and takes the multipliers from `solveOut_`. The other multiplies `G` by the rhs. After the loop, `FinishInverse` builds the report's inverse from the block factors. When it finds an exact zero in the parameter block, it calls `RestoreBuilt` to copy back the cells saved in `built_` and sweeps again, on the pattern or in full. `BuildNormalMatrix` exists partly to feed this: it fills the `SweepPattern` from every Jacobian row pair and from the border entries, and records the upper triangle with a finiteness flag.

The cause is that the sparse paths only match the full sweep up to the sign of zero (the blocks' step only to rounding), and only when aliasing is handled the same way. So the code guards that equivalence after the fact. That is a lot of state (`built_`, `builtFinite_`, `members_`, `inversion_`, the solve buffers, `blockSize_`) to keep a fast path that must then be undone exactly where the output is visible. I would rather make the full `GInverse(*s_.sweep, n_)` the only inversion. Then the step, the multipliers read from `G`, and the final `WorkMat` are by construction what the report has always been defined against. No repair pass is needed.

I could keep the pattern sweep and drop only the blocks, since the pattern path needs no separate factors. But it still needs the signed-zero repair in `FinishInverse` and the pattern bookkeeping in `BuildNormalMatrix`, so most of the complexity would remain. Making `Invert` a single call is simpler. `InferenceInverse` then works directly on what the last pass left in the sweep storage, with no finishing step after it.

Edge cases to keep in mind. With `zeroAliasedSteps` off, the aliased rows' partially swept values are read by the ordinary `G` loop, which is the path the code already took outside the block case. The multipliers of the constraints now always come from the `G` products over the rows not marked aliased, guarded by `junctions_.size() > 1`. A non-finite built matrix used to force Full anyway, so that case keeps the same inversion. Cost grows for large genotype counts, since the sweep is over the whole order n. That is accepted in exchange for one path.

Elsewhere, `GenotypeBlock`, `kBlockTrailing` and the blocksweep include go from the model interface and header. `SweepPattern` and the pattern overloads of `GInverse`/`SweepPivot` go from the sweep code, along with their tests. The engine's members for the removed state and probably the `TInversion` choice in the settings need a look too. I am also renaming `ModelRow` to `ModelValues` and placing it next to `ModelValue`, since it is about values and is called by every residual sum, not only at Jacobian time. Every call site (`SideDescent`, `BuildRhs`, `CorrectedResidualSS`, `PlainResidualSS`) and any model overriding the hook has to follow. Overrides under the old name need checking, because they would silently stop overriding.

Tests should pin down a few things. A fit's step, multipliers and reported inverse should equal, bit for bit, an independent full sweep of the same bordered matrix. That should hold with aliased junction columns, under both `zeroAliasedSteps` settings, and for a case where an inverse element is exactly zero, so the printed sign of zero is checked. A model that overrides the row evaluation should give the same values as the cell-by-cell default.